When the turnstile stops, its uploads are not bounded. With no time-out configured, an upload in flight runs as long as libcurl allows, so the board's service unit can kill the process before the stop is done. The stop needs two limits. After the first, no new upload starts. At the second, the upload in flight is cut. Both must end within the unit's stop time.

Separately, when the server refuses every upload for good, each exit resends everyone waiting, the head-count is held back, and the refusal line repeats. The cost should stay with the refused student.

Today `ultimaTentativa` starts the stop's clock only when the loop ends. It sets `paradasAntes` and `fimUltima = now + limiteFinal`. `tentativaEncerrada` then ends the attempt on a further stop request, or on the deadline, but only when `ajustes.timeout > 0`. With `timeout == 0`, the deadline never applies, and the abort check is installed only once `ultima` is set. An upload that is slow or stalled during the stop can therefore outlive the unit's `TimeoutStopSec`. A stop request that arrives during the session also starts nothing.

I want the stop to be one state that starts at the first moment it is known to be coming. That is either the first stop request, which may arrive with an upload still in the loop, or the end of input. I will put that in one idempotent `notaParada`, guarded by `parando`. It records `paradasAntes` and two deadlines: `fimUltima` from `limiteFinal` and `fimDuro` from a new `limiteDuro`. `envia` calls it first and refuses to start a request once `fimUltima` has passed. That check applies during the last attempt, or whenever `timeout == 0`. A request in flight gets an abort check that uses `fimDuro`, or a stop request beyond the counted one, or the caller's `interrompe`.

I keep two deadlines instead of cutting everything at one. The server may already have stored an upload in flight, so cutting it at the soft limit invites a duplicate or a lost acknowledgement. The only hard requirement is to finish before the unit kills the stop. The shipped values must keep `limiteFinal < limiteDuro`. They must also leave room under `TimeoutStopSec` for three more seconds: libcurl's progress check can notice an abort up to a second late, and two journal deletes may wait a second each. A test should read the unit file and assert exactly that, so editing either side alone fails.

For the stop itself I want a table-driven test against a scripted server. It drips its 201 slowly, so each upload takes about 2 s, and it raises the stop count on a chosen upload. It checks the request sequence and `contaPendentes`. It covers a nonzero `--timeout` and a zero one with the same limits, shrunk limits that cut the first upload in flight, a stop arriving with U1 during the session, and a stop arriving with U2 during the stop, which cuts U2 despite generous limits.

The refused-for-good path needs the same care. An exit should upload its own student and send the head-count. It should not resend everyone waiting. The stop should try each student once more. The refusal line should print only when a student's status changes. I will pin this with 30 students whose uploads get 404, then alternate 410 and 404 at the stop. I expect 60 uploads and 90 requests to the server counting head-counts, and 30 + 15 lines matching the refusal text. A 410 is new news and a repeated 404 is not.

Elsewhere, `atualizaservidor` has to report only failures that may pass, while refusals for good hold up only their student. Journal deletes that fail should be set aside, retried at each update and at the stop, and reported if they are still there at the end. Those need their own tests beside this file. This file needs `<fstream>` for the unit file, `<regex>` for counting lines, and the scripted-server helpers.